The test fixture itself currently collects the names and payloads of posted notifications. That recording should move out into a separate recorder that the fixture holds, so it can also be used on its own. Every test that checks posted notifications must keep working against the new home.

In the retail-store test, the fixture exposes the recorded notification names directly as f.posted. The test clears that list before clicking a store cell. Then it checks that the first name posted is "hiddenSystemTabbar_notification" once the look-info screen is on top. Other tests read payloads through f.postedObjects. At least one test builds its own PostedNames filtered to a single name, so there are probably two parallel ways of recording posts. The plan is to fold both into one PostRecorder. The fixture owns one as recorder, exposing posted and objects, and a test can still build a standalone one filtered by name.

This file only needs its two uses switched to f.recorder->posted. Every other test that touches posted or postedObjects must move too, so nothing still reads fixture members that no longer exist. The clear-then-check order must stay the same, so index 0 is still the first post after the click. The existing assertions are the pin: the same notification names in the same order, and the "tabToIndex" payload still read through objects.